When a check ends unfinished, the failure text names only the step that stopped. It should also quote the switch's last non-blank line, with secrets masked, because a switch of a different kind than the one configured shows itself by its prompt. This makes misconfigured device kinds easy to spot.

Today UnfinishedVerdict receives the request, the settings and only the unfinished step string, so the verdict says nothing about what the switch actually sent. The failure path in the adaptation code already finds a masked last line. It does this through a LastLineShown that takes a FailureContext and stays private to that file. Secrets are masked before trimming and cutting, and the masked window widens until a non-blank line appears. I am reusing that logic rather than writing a second version. So LastLineShown becomes a public function taking the output, the DebugShow and a max_bytes limit. In this file I add QuotedLastLine, which builds the DebugShow from MaskFor(settings) through mask.MaskPart, caps the line at 200 bytes, and quotes it with QuotedBytes. It returns an empty string when no line exists.

QuotedLastLine must sit outside the anonymous namespace so the run code can call it. UnfinishedVerdict then takes the whole Transcript, and when the quoted line is not empty it appends "; the switch's last line: " plus that line to the step. Tests should pin down several things. A secret near the end of the output must stay masked even when it is cut. Output with only blanks must add nothing. A line longer than 200 bytes must be cut. The earlier Fail text must be unchanged, using the default limit of 120.